The map block tiles print their frame number into a fixed four-character buffer. Any label with more than three characters would be silently cut off, and the compiler may warn about possible truncation. Each tile should show its full number and build cleanly.

Inside the MapBlock drawing lambda, the tile label is formatted with snprintf into a char array of size 4. That leaves room for three characters plus the terminator, so f + 1 reaching 1000 or more, or -100 or less, gets clipped. Even if the current frame count never gets that high, the fixed buffer is fragile, and compilers that check format truncation are likely to warn about it. I could enlarge the buffer, but that just moves the limit. Passing std::to_string(f + 1) straight to c.Text removes the buffer and the size question entirely, assuming Text accepts a std::string, which it probably does and which I need to confirm.

With snprintf gone, cstdio is no longer needed, so I swap that include for string. The text position, face, size, colour and other Text arguments stay exactly as they are, so labels in the current range should render identically. A check worth having is that the rendered label for a given f matches f + 1 in full.